Closing the splash screen before its progress bar fills (Alt+F4 or the window manager's close) leaves the editor never appearing. Also, the canvas can sit under the tool bar or run behind the colour bar. The editor should always appear (unless already closing), and the canvas should fit cleanly.

Today FrmSplash only shows the main window from Timer1_Timer, once the bar reaches 100; any other close skips that, so the editor never comes up. I'll move the hand-over into one guarded routine, called both from the timer and from a closeEvent override, so it runs exactly once however the splash goes. It must not show a main window that has already unloaded because the program is closing. So frmMain needs a public isUnloaded() next to isLoaded(), probably backed by an unloaded flag the unload path sets; I still need to check that the flag exists and gets set.

In Form_Resize, room is the client height minus the colour and status bars, but the canvas is placed at a fixed y of 25. Room ignores that offset, so a height-limited canvas runs behind the colour bar. I'll name 25 as kCanvasTop, take the canvas top as the larger of it and the bottom of a visible Toolbar1, and subtract that top from room. Tests should check that a height-limited canvas leaves 2 pixels above the colour bar and never overlaps a tall tool bar. They should also check that closing the splash early shows the editor, and shows it once.